In the channel properties dialog, clicking the channel's link does nothing visible when no browser can open it. The failure is silent, so the user cannot tell whether the click registered. The dialog should tell the user that the link could not be opened and show which address it was.

Right now `m_openLink` in the `TfmEditChannelFrm` constructor is a lambda that calls `QDesktopServices::openUrl(url)` and throws away its boolean result. When there is no handler, as on the offscreen test platform, nothing happens and the user gets no feedback. I want to check that result and, on failure, report it through the project's existing `ReportUnopenedLink` helper with `MessageBoxes::standard()`. That means including the message-box header and capturing `this`, so the box is parented to the dialog. Reusing the shared helper keeps the wording consistent with other places that report unopened links, and I don't need to build a local QMessageBox. The `m_openLink` hook stays, so existing tests that swap it out keep working.

A test should build a channel whose link is `http://x.test/` and click the link label in the default configuration. Since the offscreen platform opens nothing, a modal QMessageBox should appear. The test catches it with a zero-delay timer, closes it, and asserts that the box's text contains the URL.